Two problems with the SDL platform layer. First, a quick key tap or mouse click is sometimes ignored. The press and the release both reach the engine before the game runs a frame, so the game never sees the key or button down. Every tap should count, however short. Second, on an X display with no window manager, going fullscreen (by the engine's request or the toggle key) leaves the window at its old size, and only a corner of the picture is visible. Leaving fullscreen has a matching problem. Fullscreen should fill the display there too, and the window should go back to where it was afterwards.

Today `TranslateEvent` posts mouse button downs and ups straight to the queue through `Post`. `TranslateKey` pushes every message `keys.Translate` returns directly onto `queue`. The engine drains the queue before it runs a frame. So a press and its release that arrive in the same pump are both handled before the game looks at input state, and the game never sees the key or button held. `Present` in the display code only shows the picture. Nothing ties input delivery to frames.

My fix is to route presses and releases through one place, `PostInput`, backed by a tap-hold object (`TapHold`, in its own header). Downs go to `taps.Press` and then into the queue as before. Ups are offered to `taps.HoldRelease`. If it decides the release belongs to a press not yet seen by a frame, it keeps the release and `PostInput` returns without queuing it. Otherwise the release is queued normally. Mouse motion, char, focus and window messages stay on plain `Post`, because only down/up pairs have this problem.

To release what is held, I split `Present` into `ShowPicture`, which does the existing upload and draw, and a thin `Present` that calls it and then appends whatever `taps.FramePresented()` returns. A presented frame is the signal that the game has read input. `Flip` and `CopyToFront` both go through `Present`, so both paths count. I deliver the held releases whatever `ShowPicture` returns. A failed draw still means the game ran a frame, and holding releases forever would leave keys stuck down. Key repeat and auto-repeat downs also go through `Press`. Whether that matters depends on how `TapHold` matches releases to presses, which I'll need to check in its implementation.

For fullscreen, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` only asks the window manager to resize. Without one, nothing carries out the request, while SDL renders for the whole display. I don't want to drop desktop fullscreen for a mode switch, because that would change behaviour everywhere. Instead I add a correction step that only runs when an X11 helper reports no window manager. Before going whole, both `ToggleFullscreen` and `SetDisplayMode` save the window's position and size in `windowedPlace`. `ToggleFullscreen` does this only when it is entering fullscreen, so leaving fullscreen does not overwrite the saved place. After the SDL call, `PlaceIfUnmanaged` picks a target. That is the display bounds from `SDL_GetDisplayBounds` when going whole, and the saved rect otherwise. It reads the real window rect and moves the window only if the rect differs. It gives up quietly if the bounds or the real rect can't be read. When returning to a window, it also calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`, so SDL's own idea of the geometry matches the real window again.

A few edge cases. `SetDisplayMode` used to return the SDL result directly. Now it records the place first and returns `DISPLAY_FAILED` if the fullscreen call fails, skipping placement. If `ToggleFullscreen` leaves fullscreen before any place was saved, `windowedPlace` is all zeros, and placing a zero-size window would be wrong. I should check whether that path can happen. The header gains the new members and includes `taps.h`. The X11 helpers (`WithoutWindowManager`, `RealWindowRect`, `PlaceWindow`) live in a separate file that still needs writing and linking. While touching these files I'm also reflowing long lines to the formatter's width.

Tests should pin down the tap hold. A down and up in the same pump should deliver the down at once and the up only after the next present. A release whose press was already followed by a present should pass straight through. Several held releases should all come out on one present, in order. Mouse buttons should behave the same as keys. The placement logic depends on an X server without a window manager, so it is probably best checked by hand or under a bare Xvfb.